When Tickwell is started a second time while it is already running, it shows an "is already running" message and waits for someone to answer it. Launched from an unattended login script, that second process never ends. The message should close itself after a short while so the extra process goes away.

Right now Main checks anotherInstanceRuns() and calls showMessage with the "is already running. You can only run one instance at a time." text. That message blocks until someone answers it. Nobody answers when a login script starts the program, so the second instance lingers. The message box object already seems to support a timed wait, with setTimedWait, setWaitLength and setWaitLabel, so I'd rather configure MessageBoxObject for this one case than write a separate path to exit. I'll guard against MessageBoxObject being null, because tests may install their own handler. The length goes in a named constant, SecondStartMessageSeconds, set to 8, beside the other timing constants. The label reads "This message closes by itself in".

An end-to-end test should start a first instance and then a second one. It should see the "Tickwell is already running" window and expect the second process to exit by itself within the wait, with exit code 0. The first instance must still be running. The tray tests' fixed 50 ms waits are flaky under load, so I'm switching them to poll until the timTrayStabalise timer is no longer active.